The chain-dimension code (creating linear and arc chains, and initialising a chain's settings) reaches straight into the palette dialog and the application module. It checks and drives the global palette, starts and ends the app, and hides and shows the dialog. So the chain layer cannot be built or tested without the UI and app layers. We want the chain code to depend only on a narrow description of what it needs from the palette, while the running module still supplies the real palette. User-visible behaviour must stay exactly the same.

Today the chain files touch `dlgMyApp` directly. They call `StartApp(false)` when it is missing and `EndApp(true, false)` to discard a palette they opened. They use `HideDlgMain`/`ShowDlgMain` around jigs, `AdjustMode` when `m_iCurrentMode` differs, `EnableActions`, and `InitParametersInMode`. That forces includes of `CDlgMain.h` and the palette app header into chain code, which inverts the layering.

I'll let the chain layer own an abstract palette interface and implement it here, next to `ShowDlgMain`, as a thin adapter over the existing globals. The adapter keeps the old guards. `SelectMode` only adjusts when the mode differs, and `EnableActions` and `InitParameters` do nothing without a dialog. `Start` reports success only if a dialog actually exists afterwards. `Show` and `Hide` forward unconditionally, as the callers did before. I'd rather do this than move the dialog calls into chain code behind `#ifdef`s or pass callbacks per call. One installed port keeps the call sites readable. The layer check also moves into the adapter: it compares `GetLayerChoice()` with `CurrentLayerEntry()`.

Options code also needs the palette's current mode and type. So I'll register a state source that returns an empty state when no dialog is open. `InstallPalette` uses a function-local static instance, so its lifetime outlives every call. `RemovePalette` clears both registrations. The module's load and unload entry points still need to call these, which needs checking. I also need to check what `Palette()` returns when nothing is installed. The `LintaroLog` and `LanguageModule` includes move to their new base location. A test with a fake port should pin the order in chain creation. `Start` runs only when the palette is absent, and `Discard` runs only if this command opened it. `Show` and `EnableActions(true)` always run at the end.